The token index kernel is built for AVX2 and for 16-byte vectors or plain byte tests. It has no build for processors with AVX-512, so on those machines each 64-byte block is still classified with 32-byte compares, and flattening the token starts gains nothing from the wider instructions.

Wanted: a third build of the structure stage that uses 64-byte compares and mask registers where the processor supports them. Its output must match the other builds exactly, and the tests and fuzzers must exercise every build. The index should also record whether any exponent letter appeared, so later number parsing can take a path that skips exponent handling.

The kernel file is included once per instruction set. The includer opens the namespace and sets the target. Today a macro selects between an AVX2 path and a 16-byte or scalar path. For each 64-byte block, classify produces five 64-bit masks: space, digit, point, sign and expo. The AVX2 in_range works by adding 0x80 - lo and doing a signed compare. With 32-byte vectors, building those masks takes several movemasks per class, and that cost is avoidable.

With AVX-512BW, one load of 64 bytes and one or two mask compares give each 64-bit class mask directly. For ranges I use an unsigned test: x - lo < n. This needs _mm512_cmplt_epu8_mask after a sub, with no sign-flip trick. Space is ' ' plus the five bytes from '\t' upward. Digit is '0' plus 10. Expo is (x | 0x20) == 'e', and that catches 'E' as well. These definitions have to match the other builds bit for bit, because the tests compare every build against the stream-extraction model.

The existing flatten writes 16 entries whatever the count, then loops while there are more. With VBMI2 I can compress the byte numbers 0..63 by the mask, widen 16 bytes at a time to 32 bits, add the block offset and store. The popcount of the mask gives how many entries are real. A token start follows white space, so 64 bytes hold at most 32 starts, and two stores are enough. The second store only runs when count > 16, and it is marked unlikely. Each store may write up to 15 entries past the last real one. The index already has room for the 16 that the current flatten writes, so that should still hold, but the allocation deserves a quick check. I considered a pdep-based or scalar-loop variant, but compression is the natural fit once mask registers are available. The existing flatten stays for the other builds, behind an #else.

Separately, I want ix.exponents. The main loop already has E per block, so I OR it into any_e and store any_e != 0 after the loop. This has to include the masked-off tail of a short final block. The assignment to any_e comes after the tail fix-up for left < 64, so the masking has already been applied to c. The number parser is changing alongside this to get a template flag that rules out exponents. With this flag, whole files without 'e' or 'E' can use that path.

Elsewhere, the build dispatch changes from a portable/widest boolean to a ReaderBuild limit that can be avx512, avx2 or portable. The caller gets the widest build the processor supports up to that limit. The includer in token_index.cpp has to include this file a third time under the AVX-512 target with TD_KERNEL_AVX512 defined. It also needs a runtime check for BW and VBMI2, since _mm512_maskz_compress_epi8 requires VBMI2.

The tests should run the record-reading test and the every-block-offset test under all three builds and compare each against the model. The block-offset test shifts records by 0 to 64 spaces and uses record lengths over 1000. That covers short tail blocks, the count > 16 path where blocks are dense with tokens, and carries across block edges. The file fuzzer picks the build from size % 3. The decimal fuzzer checks that, for text without e or E, the exponent-free parse agrees with the full one, which makes relying on ix.exponents sound. On machines without AVX-512, the avx512 request falls back to a narrower build, so those runs are still valid but do not exercise the new code.